The message box interface and its value types (answers, buttons, icons) sit in the app layer next to the Qt windowing code. Code and tests that only need to raise or script dialogs must therefore depend on the app layer. They should come from a layer below it, so the test double builds without pulling in app.

Right now the scripted test double in this file pulls BoxAnswer and BoxButtons from app through using-declarations. Its messageBox and inputBox take or record app::BoxIcon, and it derives from app::MessageBoxes. The types themselves are plain enums plus an abstract interface with no Qt in them. Only the QtMessageBoxes implementation needs Qt, and it calls toWidgetText from the Controls header. The plan is to move the interface and enums into core. The Qt-backed implementation stays in app and refers to core::BoxIcon and related types explicitly. The widget text helper goes to widgets.

Here the edit is mechanical. I retarget the two using-declarations to core and qualify BoxIcon as core::BoxIcon, both in the messageBox signature and in the record pushed by inputBox, which keeps None and OkCancel. Behaviour stays the same: the box is still recorded and answers are still consumed in order. The header's include, the RecordedBox defaults and the base class all have to change to match. So do tests that name AppState, AppContext and the enums. Existing test expectations on recorded boxes should pass unchanged. Any remaining app:: reference will simply fail to compile.